Production records can get lost or end up in the wrong place. If the record database is unreachable, the unit's record is simply dropped. Nothing stops the record file from being one of the files the command itself reads or writes. SIGTERM is not treated like Ctrl+C, and the help text does not say what the exit statuses mean for records or for a closed standard output. Records should be kept safe, and scripts should be able to tell these cases apart.

Right now `run` opens the record target and passes only the sink to the session through `setRecordSink`, then runs the device command. A record the sink refuses has nowhere else to go. Nothing checks that the record path is different from the input file, the output, the gang file or the serial counter. A record written over one of those would damage either the image or the counter. So I change the session to take both the sink and a spool through `setRecords`, with `records.spool.get()`, where a refused record can wait. Before that, I refuse the run through `checkRecordPath` when `records.filePath` matches any of `file`, `output`, `gang.file` or the counter path. An unset counter is passed as an empty string, which I expect that check to ignore. Its refusal status is returned as is.

Interrupt watching is installed with `watchInterrupts()` only after the record target is settled, right before `deviceCommand`, so that SIGTERM as well as Ctrl+C ends with 130. The help text has to say that 73 also covers an unwritten production record, and that the new 74 means standard output was closed. Tests should pin down that a record path colliding with the output or the counter is refused, and that SIGTERM exits with 130.